SHA-1 digesting, SignedData unwrapping and subject-key matching are written out separately in several signed-data files. The copies have already drifted apart: only this one checks the digest length. Each operation should have a single implementation, with every existing error code and message unchanged.

In this file, Sha1 builds a WQHash, calls DigestData with ALGID_SHA1, and fails if the call errors or the digest length is not kSha1Length. On failure it copies the hash's error message into detail. The PSignedDataProcess sources keep their own near-identical Sha1, their own ContentInfo unwrapping and their own SHA-1 of a certificate's public-key bits. I want all of that to live in one internal SignedDataCommon unit. I will keep this file's small Sha1 wrapper so its callers stay as they are. The wrapper will delegate to signed_data_common::Sha1 and then apply the length check locally, because only this caller requires it. The WQHash include then goes away here.

Two edge cases matter. A failure inside the shared helper must still fill detail, and a wrong-length digest must still return 1. A test should cover both, and should confirm that the shared unwrapping and key-hash helpers in the other files keep their error codes.